The breeding calendar does not warn when the year's closed rings are about to run out. Keepers only notice when an unringed young reaches its ringing day and no ring is left. The calendar should warn when fewer free rings of the year remain than unringed eggs in incubation or just hatched.

The calendar module already walks every pair's clutches in dueTasks and can tell when incubation began through incubationStart. What it lacks is a count of the eggs that will still need a ring. The ring stock side can then compare that count with the free rings entered for today's year. I am adding that count next to dueTasks, because it uses the same hatching and ringing day settings. Clutches with no incubation start are skipped. A youngster that is already ringed is not counted.

For each remaining youngster, I use its recorded hatch date when it is valid, and otherwise the expected hatch date, which is the incubation start plus the hatching days. Adding the ringing days gives its ringing day. The egg counts while that day is no earlier than today minus the ringing days, because a young that much older no longer takes a closed ring. Tests should pin both ends of that cut-off. With incubation starting on the 1st and ringing on the 20th, the 26th must still count and the 27th must not. They should also cover the ringed youngster being ignored, and the free and egg totals.